The agenda clean-up dialog ("Selezione data limite") is not translated correctly. Its three labels carry the wrong component names: the date caption and the two help texts are under names that the language files assign to other texts, so a translation puts text in the wrong label. The first help text also has a hard line break in it, and since a language file keeps each text on one line, that text gets cut short. Each label should pick up its own translation, and the second help sentence should still begin on a new line.

Right now TFormPuliziaAgenda builds the help panel with two word-wrapped labels named "Label1" and "Label2", and the date caption inside "GroupBox1" is named "Label3". The language files look texts up by component name, and they expect "Label1" for the "Data" caption and "Label3" and "Label4" for the two help paragraphs. So the names need to swap: the help labels become "Label3" and "Label4", and the date caption becomes "Label1". I also rename the local variables to label3 and label4 so the code matches the names and nobody has to map between them. The word-wrap loop and the layout calls follow the new variables. The buddy link from the caption to m_data stays the same.

The first help text uses "\n" to put "Premere il pulsante..." on its own line. A language file has one line per text, so the newline would end the entry early. I am replacing it with "<br>" and adding a short comment that explains why. This only works if the QLabel treats the string as rich text. With the default Qt::AutoText it probably will, but I still need to check that etichetta does not force plain text, or the tag would show up literally.

A test should check the object names of the three labels, check that the help text has no newline character, and check that the "Data" caption still has the date edit as its buddy.